In the simulated exchange, the strategy's own orders can each take the full displayed quantity at the opposite best. Several crossing or market orders on one tick all fill against the same shown volume, and a newly queued order counts volume that was already consumed as being ahead of it. Fills end up larger than the book allows. Once part of a displayed quantity has been taken, later orders should only see and queue behind what is left, so backtests do not overstate liquidity.

Right now `arrive` uses `bid_volume`/`ask_volume` straight from the recorded quotes for both the opposite size a crossing order takes and the queue ahead of a resting one. `observe` seeds `QueuePosition` the same way. The recorded tick cannot know what our own orders consumed, so every order sees the untouched book. I am adding `bid_taken`/`ask_taken` to `Quotes` and read through `bid_left()`/`ask_left()`, which return the volume minus taken, clamped at 0 with `std::max(0LL, …)`. The clamp keeps a quantity taken beyond what is shown from producing a negative take or a negative queue. `usable()` still looks at the raw volumes, so a fully taken side remains usable and simply offers 0.

I'm keeping the bookkeeping out of `Quotes` itself. A separate board per code, `QuotesInForce`, carries the taken amounts forward while the price at each side stays the same within a session and resets them otherwise. This is what lets the matcher's `take_opposite` and market-order path share one displayed quantity. The plain pure functions here only need to honour the taken fields. Tests should cover these cases: a crossing order after a partial take gets only the remainder; `observe` queues behind the remainder; an over-taken side yields 0 rather than a negative. The inside-spread behaviour should stay unchanged.